When the destination's own connection breaks during an in-server chunk move, the transfer first checks whether the source is still alive and may report a source failure instead. A broken destination connection should be reported as itself, without consulting the source.

Today any DbError from writer_->MoveInsideServer is captured into failure. Step 166 then runs reader.CheckAlive(), and only if that passes does step 212 rethrow the captured error. The rule behind this is that a lost source also fails the chunk, so the source's failure should win. That rule fits query errors, but a BrokenConnection is the destination's connection dying, not a side effect of the source's snapshot. Routing it through the source check can wrongly blame the source, or add a round trip to a source that has nothing to do with it.

So I'll catch BrokenConnection separately, before DbError, since it is probably a subclass and would otherwise be caught as a DbError. It gets captured and rethrown at step 212 with no source check. Other DbErrors keep the current behaviour: step 166 first, returning Stopped if it fails, then the rethrow. Tests should show that a destination BrokenConnection never reaches step 166 and comes out as a BrokenConnection. They should also show that another DbError with a lost source reports the source's failure, and that with a live source it rethrows the original error.